The STUN test helper that builds a Binding request packet assembles it in a roundabout way. It starts a short header, appends the transaction id, and then patches the length bytes in afterwards. I want the helper to lay out the 20-byte header and the attributes in one clear pass. The packets it produces must not change, so the tests stay easy to read and trust.

Right now `packet()` builds an 8-byte vector with the type, two zero length bytes and the magic cookie 0x2112a442. It appends the 12 bytes of `kId`, computes `l` from the explicit `length` or from `attrs.size()`, and only then writes `l` into `pkt[2]` and `pkt[3]`. Last, it appends the attributes. This works, but the placeholder zeros that get overwritten later make the header layout hard to follow. I plan to compute `l` first and size the vector to 20 plus the attribute byte count. Then I copy a complete 8-byte head into it, with the length already in place, followed by `kId` at offset 8 and the attributes at offset 20.

The output has to stay byte-identical. That includes the case where the caller passes a deliberately wrong `length`: the header must carry the caller's value while the body still holds all of the attribute bytes. Only `l` feeds the header, never the vector size, so that case stays the same. The type still sits big-endian in bytes 0–1. The existing tests that build malformed-length packets are what pin this behaviour down. Since `std::copy` is used, I should check that `<algorithm>` is reachable from this test file.